The Spanerator checks in the Cliperator/Spanerator region test call a small single-use helper from the file's anonymous namespace. The helper collects the spans of a row, so the Spanerator construction and its next() loop never appear in the test that exists to exercise them. I want the test to drive Spanerator directly, so a reader sees exactly how the iterator is built and advanced, and the now-unused helper should go. The three span expectations and their values must stay the same.

Right now the anonymous namespace defines spans_of, which builds a SkRegion::Spanerator for a row y between left and right, loops on next(&l, &r) and returns the spans as a vector of int pairs. Its only callers are the three expectations at the end of CliperatorAndSpanerator. They check row 5 of d between 1 and 9 (spans {1,2} and {8,9}), row 5 between 3 and 7 (nothing), and row 2 of a fresh 0..4 square clipped to -5..2 (span {0,2}). Because the iterator sits behind the helper, the test named after Spanerator never touches it itself, and the helper adds indirection for a single use.

I'll declare one spans vector and l, r in the test body. Each case gets its own for-loop that constructs the Spanerator in the init clause and pushes pairs while next() returns true. I clear the vector between cases and keep the three expectations with their original values. I'm not writing a lambda or a local helper, because that would hide the API again. The repetition is three short lines.

One edge case needs a look. The third case passes a temporary SkRegion straight into the Spanerator constructor inside the for-init. With the helper, the region was a reference parameter and stayed alive for the whole loop. I still have to check whether Spanerator keeps pointers into the region's runs after construction, because that decides if the temporary lives long enough. The test should still pin down three things: two spans when the row crosses both sides of the hole, no spans when the interval lies entirely inside the hole, and left clamping to the region's edge when the requested left lies outside it.